Setting failure actions that restart the computer fails with access denied when the caller's thread is impersonating. Today SE_SHUTDOWN_NAME is enabled only in the process's token. While a thread impersonates, though, the service control manager checks the thread's token, and there the privilege stays disabled. The privilege should be enabled in whichever token the manager checks, and the impersonation the caller chose must stay in place. The token's earlier state should be put back afterwards. Concurrent calls must still not disable the privilege while another call needs it.

Right now ShutdownPrivilege deals only with the process's token. Under shutdownLock, the first user looks up SeShutdownPrivilege, opens that token with OpenProcessToken and enables it. It saves the state AdjustTokenPrivileges reported in shutdownBefore, and shutdownUsers counts the users. The last user puts that state back if the count in shutdownBefore is nonzero, then closes the handle. The comment explains the process-only choice: the manager checks the token it sees of the caller, and that was assumed to be the process's. The assumption fails when the calling thread impersonates. The manager then sees the thread's token, the privilege there is disabled, and a restart action is refused.

I don't want to switch to a thread token of our own through ImpersonateSelf. That would replace any impersonation the caller set up, so we would act under the wrong identity. Instead I keep the process-token handling as it is and add a second step. If the thread already has a token, I enable the privilege in that token too. The enable-and-save logic and the restore logic move out into two free functions, enableShutdown and restoreShutdown. Both the process path and the thread path use them. enableInProcess keeps only the OpenProcessToken step. enableShutdown first zeroes the saved state, then sets its count to 0 if either the lookup or the adjustment fails. So restoreShutdown does nothing after a failure, or when the privilege was already enabled, or when the account lacks it.

The thread token needs no lock and no counter, because only this thread uses it. It gets its own handle and saved state as members of the guard. I open it with OpenThreadToken and OpenAsSelf set to TRUE, so the open runs under the process's identity. The impersonated account may not have the right to open its own token. When the thread isn't impersonating, the call fails with ERROR_NO_TOKEN and I keep the handle null. The destructor restores and closes the thread token first, then releases the process side under the lock, in reverse order of acquisition. The same guard still covers remote managers that track the caller statically, since the process-token path doesn't change.

Edge cases: if the impersonated account lacks the privilege, AdjustTokenPrivileges reports a change of nothing. The saved count stays at 0, and the manager's own refusal carries the error back. If the thread stops impersonating during the call, restoring through the handle we opened still targets that same token object, so nothing breaks. Also, the token must be opened with TOKEN_QUERY as well as TOKEN_ADJUST_PRIVILEGES, because we ask for the previous state.

The test interposer that stands in for ChangeServiceConfig2W has to match the real check. Today it looks only at the process token. It should look at the thread's token while the thread impersonates and fall back to the process's otherwise, and its name should change to reflect that. The test helper that reads or sets the privilege needs a way to target the thread token as well.

Tests should cover an impersonating thread, for example after ImpersonateSelf, with the privilege disabled in its token. A restart action should then succeed. Afterwards the thread token's privilege should be back to disabled, and the process token should be unchanged. The existing case without impersonation should behave as before.